Loading a save whose replay log is very long costs far more memory than the file itself. Each entry becomes a full record, and the log is held twice, once in the slot's snapshot and once in the live log. A damaged or outsized save with tens of millions of entries is also sized and read in full before anything rejects it. I want a replay log to hold about what its file holds. Logs beyond a fixed limit of frames and entries should be refused as damaged. Recording should stop at that same limit, so that every save a player can make still loads.

Today the reader's Replay resizes `f.replay` to the count from the file and then decodes every entry into a `ReplayEntry`. That record takes eight bytes, where most entries take two on disk. The writer walks those records, checks that each input value fits a byte, and writes the code plus one or four value bytes. There is no upper bound anywhere. A count of 33 million is honoured with an allocation before the reader checks whether the bytes even exist. A load also keeps the log twice, in the snapshot and in the live `ReplayLog`, so memory grows to many times the file's size.

The cause is the in-memory representation. Capping the count alone would still leave the eightfold blow-up for legitimate long logs. I could add `reserve` or a cheaper struct, but the cleanest fit is to keep the entries in the file's own encoding. `ReplayEntries` will hold the raw bytes with a count, the offset of the last entry, and a running frame total. Writing then becomes a single raw copy of `Bytes()`. Reading validates by walking codes through `EntryBytes` and copies the span once. The class keeps `push_back`, `size`, `empty`, `front`, `back` and iteration through `At` and `Next`, so most callers barely change. Tests that compared against a vector of entries compare `ToVector()` instead. Code that used `assign` on the entries has to build them with `push_back`, and all uses of `entries` elsewhere still need a look.

The limit is 24 hours at 60 frames a second, as `kReplayMaxFrames`, and `kReplayMaxEntries` is set to the same number. `Read` refuses a count above the entry limit before it touches anything. It also refuses if the walk runs off the end of the bytes, or if the frames of the input runs exceed the frame limit. Entries with a code of zero add no frames but still count, so both limits are needed. Recording has to stop at the same bounds; otherwise a player's long session would produce a save that loads as Damaged. The replay of such a save simply ends early. `ReadSaveFile` also gets an rvalue overload taking the vector, so the file layer's buffer is not copied a second time. The span version copies once and forwards to it.

One edge case is that `push_back` keeps only the low byte of an input value. The old writer rejected values above 255, so that check moves to the point of recording, or becomes the stated behaviour. The Damaged status must come from the count check before any sizing.

The test should record three frames more than the limit, with the input alternating every frame. That fills the entries first, so the size equals `kReplayMaxEntries` and the frames stay at or below `kReplayMaxFrames`. The resulting save must round-trip exactly. One more entry must make the save Damaged, and so must a log of zero-frame entries one past the entry limit. A benchmark should track the load time and the ratio of heap to file size, and confirm that the oversized 33 M-entry file is refused quickly.